The tests and the start-up benchmark for the real desktop window depend on a separate WebDriver helper. That helper changes the test process's own environment (display, data and runtime directories, service addresses), and each test must then restore it. A second, environment-passing WebDriver client already exists next to the private Xvfb and session-bus setup, but it cannot wait for the page, click elements or take screenshots. Merge the two into one client that passes its environment to the program. It should skip or fail quickly and clearly when WebKitWebDriver, Xvfb or dbus-daemon is missing.

Today this header gives me `Env`, `Child`, `Desktop` and a `WebDriver` that starts WebKitWebDriver with an explicit environment. It offers `ok`, `error`, `get`, `post`, `invoke` and `quit`. The GUI tests and the benchmark can't use it yet. They need to wait until the game tiles appear, click controls, and save screenshots, so they keep using the other helper that calls setenv on the whole process. I'm adding `wait_for`, `click` and `screenshot_png` to this `WebDriver` so the callers can build an `Env` from `desktop->env(home)` and pass it in. The header comment will show that flow.

In the implementation, the port comes from `free_port`. That binds a socket, reads the port and closes it, and never checks whether the bind worked. I'll use the shared `unused_port` from the fake HTTP server support instead of keeping a second copy. The start-up loop also keeps polling for its full 20 seconds even when WebKitWebDriver has already exited. I'll have it notice that the child ended and report that start failed. `Desktop::get` runs `sh -c "command -v ..."` to look for its tools. A small PATH search, `find_program`, avoids the shell, and the tests can use it to skip when WebKitWebDriver isn't installed. I declare it here for that reason. I'm also deleting copying, because a copy would share one session and one driver child with the original. A `last_failed_` flag probably lets `error()` describe the last request that failed as well as a failed start.

For `wait_for`, I'll treat true, a non-zero number, a non-empty string and any other non-null value as truthy. It returns false once the limit passes. `screenshot_png` returns empty bytes on failure. Tests should check three things: `wait_for` times out on a script that stays false, a screenshot starts with the PNG signature, and a missing or dying driver fails quickly with a readable error.